Adding a rule takes longer the more rules the kernel holds, even when no renumbering is needed: at tens of thousands of rules this shows in every addition, and we now want to measure up to 60000. An addition should only pay for the numbers it actually tries. It must still skip any number the kernel holds for a rule the rule file lost, including during a renumbering. The rule file must stay the exact archive of its table after every edit, including edits ipfw refuses, and never leave a temporary file behind.

Today each addition calls strayKernelNumbers before choosing a number. That function reads the kernel's rule numbers and builds a std::set of every number the table lacks. The lookup and insert happen for every kernel rule, so the cost grows with the kernel list on every addition. chooseRuleNumber then treats a number as taken if the table or that stray set holds it. Reading only the numbers already avoids decoding rules. The remaining waste is scanning the whole list against the table when an addition usually tries only one or a few numbers.

My plan is to split the function in two. kernelNumbers returns the kernel's numbers as an ascending vector; I sort it only when getFirewallRuleNumbers did not hand it back sorted. straysOf builds the stray set from that vector. Inside chooseRuleNumber, the taken check becomes a table lookup plus a binary_search in the kernel vector. The work then scales with the numbers tried, not the kernel size. If the number is free in the table but present in the kernel, it belongs to a rule the table lacks, so the answer matches the stray set's.

The subtle case is renumbering. reSequenceLocked moves every table rule in the kernel, so the kernel vector read beforehand is stale: it still lists the old numbers of the table's own rules, which are free once those rules move. Using the binary search after the renumbering would skip numbers that are really free, and could even report no space left. So I compute the strays only at that point, hand them to reSequenceLocked as before, and pick the next number against the table and the strays. That is also the only place in an addition the full scan remains, and a renumbering is already a large operation.

For a test of the renumbering path, I seed a kernel holding 5002, 5003, 5122 and 65531, and a file that lacks 5003. After adding a fresh rule, the table should read 5001, 5002, 5004, 5005, with the new rule at 5005. The kernel should hold 5001 through 5005 plus 65535. That pins two things: the stray 5003 is passed over, and the kernel no longer holds 5122 and 65531 once the table's rules move off them.

I also want the archive property covered where ipfw says no. The existing step-by-step test asserts after each edit that the file equals the table and that the var directory holds only QyvRules and its lock. I extend it with an addition ipfw refuses (exit 71), an addition after it, a delete ipfw refuses, a delete after that, and one more addition, so the final count becomes 10 rather than 9. A refused edit must not leave the file or a temporary out of step with the table.

Finally, a single delete writes the file without the rule while ipfw runs, so I pin when it goes into place. With ipfw failing (exit 71), both rules stay and the file's identity is unchanged. With the kernel not holding the rule (exit 69), or with ipfw taking it out, only 5122 remains. In every case no temporary is left beside the file. The cases share one fixture, so each re-runs SetUp and carries a SCOPED_TRACE to keep failures readable.